The synth kinds take parameters without checking them. A fractional count or octave is quietly truncated, a negative or huge seed is cast straight into an unsigned integer, and a value far outside any sensible range, or NaN, goes into the render. Only a few combinations are checked, each kind in its own way and with its own wording. Metal and clap never check whether their length fits in a sample. Every parameter a kind reads should be refused, with a message naming the key, its allowed range and unit, and the value given, before anything is made.

Right now `ReadTone`, `Metal` and `Clap` read every parameter through `Params::Get(key, fallback)`, which returns whatever number was written. Counts go through `static_cast<int>`, so `voices 2.7` becomes 2 and nobody is told. The seed goes through `static_cast<std::uint32_t>` of a double, which means nothing for a negative or very large value. The checks that exist come after the fact and are ad hoc: tone tests octave, up, voices and detune in two separate blocks, and metal and clap test `up` along with a few positives. `Clap` even builds its `OnePole` filters from `RateUp(std::clamp(up, 0, 11))` before it has checked `up`. Only `Tone` checks its size, against 131070 frames. Metal only requires a positive length, and clap does not check its length at all.

The shared helpers now give every `Get` a `Range` and refuse anything outside it. The test is written as `!(v >= lo && v <= hi)`, so NaN is caught too. `Int` and `Seed` also demand a whole number. All of this throws a `Refusal`, which Synthesize probably turns into the error. So in this file the job is to give each parameter its honest range. Most fit a shared constant: `kLevel` for mix levels, `kUnit` for shares such as duty, sus and vibvar, `kSeconds` for times, `kHz` for cutoffs, `kCents`, and `kSemitones` for the chord notes n2..n5. I also need a local `kRate` of 0 to 100 Hz for pwmrate, sweeprate and vibrate. A few keys get literal ranges: pwm 0 to 0.5, detune 0 to 10 cents, drift 0 to 100, vib 0 to 1200, loop 0 to 8 seconds, clap spacing 0 to 1 second. I could have kept the hand-written checks and added more of them, but that repeats the key names and lets the message drift from the limit. A range declared at the point of reading can't disagree with what it refuses.

What the ranges can't express stays as code, with shorter messages. For tone that is loop no longer than len, positive bright and reso, and a duty that stays inside 0..1 once pwm swings it. Metal still needs a positive tune and decay, and clap a positive spacing and decay. I drop the "tone", "metal" and "clap" prefixes, since the refusal path probably names the kind already; I should confirm that. The 131070 test in `Tone` becomes `CheckFits(total, loop == 0)`. Metal and clap gain `CheckFits(Seconds(length, rate), true)` ahead of allocating. In clap, `rate` is now computed once from the checked `up` before the filters are built, so the clamp goes.

Ranges that admit 0 raise one edge case. `kSeconds` allows 0 for fdecay and scooptime, and `Exp(-t / s.fdecay)` at t = 0 is 0/0, which is NaN. So those envelope falls move to `Fall(t, tau)`, which presumably treats a zero time constant as an instant fall. The additive tone's punchtime makes the same move. Related to that, `Exp` now returns infinity or NaN past 700 instead of garbage, and Finish refuses those.

The sister files get the same treatment: additive cycle, voices, spread and loopcycles, and the font's bank, preset, key, vel and the loop flags. Their old range blocks go away. Every kind reporting an out-of-range value the same way is the point.

Tests should pin down several things. `voices 2.5` is refused as not a whole number. `octave 0` and `octave 8` give a message naming octave with its range 1 to 7. NaN for any key is refused. A negative seed is refused. Unwritten keys still give the old defaults, so rendered output is unchanged. fdecay 0 renders without NaN. A metal or clap too long to fit now fails. `loop` greater than `len` still fails with the remaining message.